The sell dialog recomputes every position from the whole ledger each time it opens. That is slow on large ledgers and repeats work the workspace could already have done. The dialog should use the positions the workspace keeps, and those should stay current as records are booked.

Today SellDialog::OnInitDialog calls computeHoldings(ledger_, 0, -1) to fill holdings_, walking the entire ledger on every open. It also calls computeSellable for the trade date. I want the caller to pass in the holdings over all dates as the workspace keeps them. The constructor takes a const Holdings& alongside the ledger and the fee table, and the dialog no longer recomputes them. Sellable positions still depend on the trade date, so computeSellable stays where it is.

This only holds together if the workspace's holdings are current. Booking therefore goes through workspace.appendRecord, which brings the kept holdings up to date incrementally. When a new or reopened position can't be placed, it falls back to a full recompute. OnSellStock passes workspace.holdings. The dialog tests call workspace.recomputeHoldings before opening. Tests should pin down that an incremental update matches a fresh computeHoldings exactly, including a close, a dividend and bonus shares. They should also check that an unknown position changes nothing.